The tls_server example accepts any text as PORT: it passes the argument through atoi, so a typo or out-of-range value silently becomes some other port, often 0. It also ignores extra arguments. It should reject malformed input with a usage message, as the other examples should too, and echo back the port it actually bound.

Right now main only checks that argc is at least 4. It then casts std::atoi(argv[1]) to Transport::port_t for bind and prints argv[1] verbatim in the "listening on" line. Input like "80x", "abc" or "70000" gets truncated or wrapped into a different port with no warning, and the banner can then show a number that is not the port in use. I'm moving all the examples onto the shared helpers in Arguments.hpp. check_arguments enforces exactly three arguments, and port_argument parses and range-checks PORT against the usage string. The server then binds to the parsed value and prints it with %u after a cast to unsigned, so the banner matches the bind.

I'm not writing a local strtol check, because echo_server, tls_client and the mux programs need the same validation. The certificate and key paths still go straight to TLSTransport. Tests should cover three things: a non-numeric, out-of-range or trailing-garbage port fails with the usage text, a fourth argument is rejected, and a valid port prints that same number.